Test processes reserve a system number through a lock file in the shared temporary folder. If a symbolic link or a FIFO already sits at that lock file's name, perhaps left by another user, the reservation either follows the link and then truncates and writes whatever file it points to, or hangs forever opening the FIFO. Reserving a number should refuse such entries and just move on to the next number. The same open-and-lock steps are also copied into a second test, so both places need this fix.

Today `UniqueSystemNumber`'s `reserve` lambda builds the path of the lock file under `temp_directory_path()` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. Then it takes `flock(LOCK_EX | LOCK_NB)`, checks `state`, truncates the file and writes the pid. `SecondNumber` in another test repeats the same path building, open and flock. Neither checks what the name refers to. A symlink is followed, so `ftruncate` and `writePid` act on its target. A FIFO blocks in `open` until some writer shows up.

I'll pull the open and lock into one shared function, declared in the header, so both callers get the same behaviour. `O_NOFOLLOW` makes `open` fail on a symlink as the last path component. `O_NONBLOCK` keeps a FIFO from blocking the open. But a non-blocking read-write open of a FIFO can still succeed, so I also `fstat` the descriptor and require `S_ISREG` before taking the lock. Any failure closes the descriptor and returns -1, so the picker just tries the next number. The lambda keeps its order: locked first, then `state(n) == SystemFree`, then truncate. A small helper builds the path, so the string for `file` matches what was opened. `O_NONBLOCK` stays set on the descriptor. That should not matter for a regular file or for flock, but it is worth keeping in mind.

Tests should check four cases. A symlink at a number's lock path gives -1 and leaves its target untouched. A FIFO there gives -1 right away instead of hanging. A regular file already locked by another descriptor gives -1. A free number gives a usable descriptor.